The main window class carries too much. It holds the current video's state (whether one is loaded, its path, the loading engine, the key-frame scan), the format and parsing rules for the saved window geometry, and the rule for which drives may hold the output folder. None of this can be tested without building a whole window. I want the video's life cycle kept apart from the window, and the geometry text and the drive rule testable on their own. What users see must not change: saved window positions, the "You can't choose this drive!" refusal, and closing the window during a load.

Right now frmMain does the work itself. WindowGeometryText writes "x,y,w,h" from the normal geometry and appends ",max" when the window is maximized. RestoreWindowGeometry splits the text on commas and accepts only four or five parts, with the fifth being exactly "max". It parses the first four as trimmed integers and gives up on any failure. It then resizes to at least the minimum size, moves only if the caption point (x plus half the width, y plus 8) falls within some screen's available geometry, and maximizes when the flag is present. cmdBrowse_Click takes the first three characters of the folder as the root on Windows and the folder itself elsewhere, and refuses anything whose drive type is not Fixed. Form_Load sets NoVideoLoaded, and closeEvent calls EndLoading on the window.

The underlying problem is that preview state and pure rules share the window's members, so every check needs a live frmMain. I could make the helpers static members of frmMain, but they would still sit behind the window header and its includes. I'll go further. I'll make the geometry a small value type that has a Text() method and a FromText() that returns an optional. The drive test becomes a free function next to the output naming code. The video's file, engine, key frames and marks move into a session object that the window owns. The window then only forwards to it, so IsVideoLoaded, InputFile, KeyFrames and setProbeTimeLimit become out-of-line calls into the session. VersionText leaves the window too, probably for the program names header.

Ownership order matters. The session must exist before connectPreviewHandlers wires the controls to it, so I create it in the constructor just before that call. In the destructor I delete it explicitly, because the engine has to go before the pane that displays it. Leaving it to QObject child deletion would not guarantee that order. closeEvent now asks the session to end any load in progress, and Form_Load no longer sets a loaded flag, since the session starts out empty.

Restore must keep its exact order. The resize has to happen before the caption point is computed from width(), so the off-screen check uses the size actually applied, including any clamping to the minimum. The parser must stay strict: it should reject six parts, a fifth part other than "max", and non-numeric fields, and still tolerate spaces around the numbers. The Windows root stays left(3), as in "D:\".

Tests should cover several things. Text() and FromText() should round-trip with and without the maximized flag, and each malformed form should produce no value. IsOutputFolderDriveAccepted should be checked against a host stub that reports Fixed and non-Fixed drives. Closing the window in the middle of a load should still end that load and let the program exit.